If a FIFO stands where the stock master file (meigara.dat) belongs, reading the master header or loading the master opens it and waits for a writer for ever, so the program hangs. It should refuse such a path at once with a "not a regular file" message.

Today readMasterHeader opens the path with QFile and reads the first 14 bytes. MEIGARAIN hands the path straight to readBytes. Neither looks at what the path is. On a FIFO the open blocks until some writer shows up, which may never happen. The cause is the open itself, so checking its result afterwards is too late. ReadSettings tests FileExist first, but that check and the later open are separate steps, and MEIGARAIN has no such guard. So I put the regular-file check, refuseNonRegular, in front of the open in both readers and return its message unchanged, rather than relying on callers.

A missing file should probably still get through the check and fail at the open with masterErrorText, as it does now. The other file's ReadSettings message should tell "not a regular file" apart from "missing".

A test should make a FIFO, a folder and nothing at the master path, and pin the ReadSettings text for each. It should also check that MEIGARAIN on a FIFO returns "ファイル：　…は通常のファイルではありません。" without hanging.